Counting uses on the server and streaming a period's rows one by one work only through the PostgreSQL connector's own class. Code that holds just the generic database interface cannot reach either, so the tool has to know which back end it is talking to. Both operations should be part of the common back-end interface, so that callers need only the interface and any back end can provide them.

Right now the back-end interface offers QueryData, InsertData, Close and similar calls. QueryUsageCounts and StreamPeriodRows are declared only on CPostgresSqlConnector, and their types live in the PostgreSQL header. QueryVolume is there, and so is the ResultRow alias, an array of five string_views indexed by column position. Any caller that wants server counting has to include that header. I plan to move both operations into the interface as pure virtual functions and to move QueryVolume with them. Instead of carrying the positional array up unchanged, I'll add a PeriodRow struct with named machine, login, school, feature and time fields and a PeriodRowVisitor, so that callers stop depending on column order. The interface comments keep the contract: records are emptied first, uses is set to the row count, time is empty, a null value is the empty text, rows are valid only during the call, and the result is false when visit throws.

The connector then overrides both. Its private StreamRows is changed to hand over the raw PGresult, so the mapping from columns to fields happens only inside the connector. Any other CDbBase subclasses, test fakes included, need the two overrides or they stop compiling, and that still needs a look. Callers can drop their include of the PostgreSQL header. Tests should check that each PeriodRow field holds its own column, that a null comes through as empty text, and that the counts stay the same when called through the base interface.